When the file reader builds a node whose child count is already known from the file, the pointer array holding the children still grows step by step. It reallocates several times and ends with spare room. Lists whose length is known ahead should take exactly the room they need in one allocation, and normal growth should still work past that.

Today TPtr_Array only gains room through grow(index). That function computes the old capacity plus half of it, at least index + 1, clamps the result between Min_Capacity and INT32_MAX, and then allocates a new block, places a THead holding the new capacity and the used count, and moves the cells over. The only way in is to append past the end. A caller that knows the final length cannot ask for it, so a reader appending children one at a time pays for every growth step and is left with slack.

I'll move the allocate-and-copy part of grow into resize(capacity), so grow only picks the size. A public reserve(cells) calls resize only when cells exceeds the current capacity. Reserving less than the current room does nothing, so a reserve never shrinks the array or drops cells. Reserve takes exactly the requested count, not the 1.5× rule. After that, appending past it grows by half again. The test should pin this down: reserve(10) followed by reserve(5) leaves capacity 10, eleven appends lift it to 15, and the eleventh cell holds its item. The reader reserves only when a node's Children list is empty, and caps the request with a constant so that a damaged count cannot reserve a huge block.